Undo of the last batch and the recovery of batches that a crash cut short are each wired by hand in both the Win32 and the Qt windows. The key, which controls the key works on, the context menu item and its text, and when recovery runs are all repeated in each front end. Any new window command would have to be added twice and kept in step. I want the core to describe the window's commands and what happens when the window shows, and both front ends to follow that description. Recovery must still run only once per start, even when the window is hidden and shown again.

Today the Win32 window hard-codes undo in three places. `ApplyKeyRules` checks for Ctrl+Z, without Shift or Alt, while a button has the focus, and then runs `UndoLastBatch`. `ShowContextMenu` appends a single item with id `kUndoCommand` and the text `undo_menu_item`, and runs the same action when that item is chosen. The `WM_CONTEXTMENU` handler uses `IsEditBox` to decide where the window's menu must not open. Recovery is a separate one-off: `Create` posts `kRecoverMessage` after `ShowWindow`, and `Handle` runs `RecoverBatches` for it. The Qt window repeats all of this with its own `undo_action_`. Each front end therefore carries knowledge that belongs to the core.

I plan to put a command table in the core. Each row gives a name, a text member of `Texts`, a key, the control kind the key works on, whether the row appears in the window menu, and an action. Helpers will answer "which command does this key mean on this focused control" and "does the window's menu open over this control". Win32 then loops over the table. For keys, I pass letters 'A' to 'Z' with the modifier state and the focused index to `CommandForKey`, which works because the virtual-key codes of letters equal their upper-case characters. For the menu, I give each row shown in the menu the id `kFirstCommandItem + c`. The ids start at 1 because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen. I map the choice back only when it lies within the table. The context-menu test should therefore pin that the mapping is exact. Ctrl+Z must still undo on a button and must stay the edit box's own undo inside an edit box. I still need to check whether `IsEditBox` has any remaining use once the menu check goes through `WindowMenuOpensOver`.

For the window showing, I want a core hook in place of a direct call to recovery, so the front ends do not need to know what showing triggers. Instead of posting once from `Create`, I post `kShownMessage` from `WM_SHOWWINDOW`. I do this only when `wparam` is true, meaning the window is being shown, and `lparam` is 0, meaning the program showed it rather than the system restoring it. Posting rather than running the hook inside the handler keeps the hook's message box over a window that is already on screen. Because the message now arrives on every show, the hook itself has to guarantee that recovery happens once per start. I expect `WindowShown` to keep that guard, and I need to confirm it does.

An alternative is to keep the post in `Create` and just rename it. That would leave the "after the window shows" timing to each front end and would not give the core a real show event. The Qt side probably needs the equivalent wiring in its show handling, which I still need to check.

The Qt window also changes. It builds one `QAction` per row, with the shortcut translated from `CommandKey`, added to the controls that `CommandKeyWorksOn` allows, and added to the context menu when the row says so. Tests that reached into `undo_action_` get an accessor that looks the action up by name.

For tests, the recovery test keeps checking that nothing appears before the loop pumps, and that the cut-short batch is finished with the recovered message. It then extends to the once-per-start case. A second batch is cut short later, and the window is hidden and shown twice. No new message may appear, because that batch waits for the next start. A shared helper that leaves a cut-short journal keeps the two setups short.